The batch converter always writes the same JPEG that the window writes. That is a baseline stream, JFIF 1:1 with no unit, no colour profile, the standard Huffman tables and 2x2 luma sampling. People who archive scans lose the bitmap's resolution and its embedded colour profile. They also cannot ask for smaller optimized or progressive files, or for finer chroma sampling, as they can with cjpeg. The command needs opt-in ways to keep the density and the ICC profile, to optimize, to go progressive and to choose the sampling. It also needs one archive shorthand. With none of these given, the output has to stay byte for byte the same.

Today the command-line parser knows only the run options. These are output folder, quality, recursion, no-clobber, delete-sources, jobs, keep-going, dry-run, verbose, help and version. The encoder takes nothing but a quality byte. Every file therefore comes out as the window's baseline JFIF stream, whatever the bitmap carries. The encoder is getting a settings struct with density, an ICC profile span, optimize, progressive and luma sampling. Its defaults reproduce the window's stream. What this file still lacks is a way for the user to fill those settings in.

I want the six options to be long-only, like delete-sources and keep-going, so they don't take up short letters. They are keep-density, keep-icc, optimize, progressive, sample (which takes a value) and archive. I'll add them to kOptions, one entry per line. The two-per-line layout has stopped fitting, and with a comment above the new group they read as a block. The help text gets its own paragraph for them. It states the default output exactly and says that every option changes the bytes written. For the first two, the bytes change only when the bitmap actually has a resolution or a profile to keep. It also says what happens at the edges. A bitmap with no resolution, or one below 1 dot per centimetre, keeps 1:1. A linked profile is not followed. An embedded profile that lies outside the file is not read. In both profile cases the problem is reported and the JPEG has no profile.

Rather than grow the chain of name comparisons in apply, I'll put the output options in a separate applyOutputOption that fills an OutputOptions. It returns false for any name it doesn't own, and apply calls it first. This keeps the output choices in one struct. The conversion code and the oracle tests can then take that struct directly: encodingFor(bitmap, quality, options). Run behaviour and encoding choices stay apart. The alternative was to add fields straight to Options, but then the tests would have to build a whole Options just to get encoding settings.

The sample value needs care. cjpeg accepts the factors in either letter case, so I'll turn an upper-case X in the middle of a three-character value into x. Then I compare against 2x2, 2x1 and 1x1. Anything else, including cjpeg's per-component lists, is a UsageError that quotes the original value. The option maps onto LumaSampling, and the encoder already changes only the luma component's factors. So 2x2 is 4:2:0, 2x1 is 4:2:2 and 1x1 is 4:4:4. The archive option sets keepDensity, keepIcc and optimizeCoding. It deliberately leaves progressive and sampling alone, and the help text says exactly that. Because the options are only ever set to true, the order of the flags doesn't matter when archive is combined with one of its parts. Repeating sample means the last value wins, which seems to be how the other value options behave; that is worth a look.

Elsewhere, the conversion path has to turn the options into JpegSettings. That means reading the bitmap's pixels per metre into a dots-per-centimetre JfifDensity and pulling out the V5 profile, within kMaxIccProfileBytes. Any reason a profile was dropped becomes the note on the file's log line. That work lives in encodingFor and the bitmap loader, not here. Probably the usage or man documentation needs the same paragraph too.

The tests should pin down two things. First, each coding option encodes byte for byte like cjpeg with the matching switches: optimize, progressive, each sample value, and the combination, across every bitmap variant and both sizes, with an empty note. Second, keep-density matches what cjpeg writes when it reads the bitmap itself. On the parser side: sample accepts 2X1 and rejects 3x3 with the message, and archive sets exactly its three fields. With no option given, the output must still be the window's bytes.